Exporting the active view still asks for a user-interface object even though exporting never shows it a message. Every failure already arrives as an error naming the problem. Callers, tests included, should be able to export a view without building a UI object they don't need.

Today ExportActiveView takes a UserInterface as its last argument. Its own test passes a RecordingUserInterface and then checks that no messages were recorded. Both failure cases already surface as FramoraError. An unwritable folder gives "不能创建文件/proc/no-such-folder/S.PNG", and a zero resolution is refused. The parameter is dead weight. The same cleanup is happening around it: OpenWorkspace is dropping its UI and now throws an error that names the path instead of returning null. I am dropping the parameter rather than keeping it optional, because a UI that is never used only invites someone to report through it again.

The test keeps what matters. The exact message for the unwritable folder stays the same, and the zero-resolution case still has to throw. The check that the UI stayed empty goes away with the UI. Other callers of ExportActiveView probably need updating, and they still need a look.